The source formatting in the geometry-dependent object header is out of step with the project's style. Access specifiers such as public, protected and private sit flush at column zero, while the house style indents them by two spaces. Short single-statement if bodies are also split over two lines where the style wants them joined. The header should follow the project's formatting with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

In the header, GeoDependent and the Dependent template write their access specifiers at column zero. Dependent::Draw also puts its guarded Base::Draw call, under if (!Undefined), on a separate line. The related implementation file and the view repaint code are being brought into the same style in this pass: one-statement guards such as the early returns and throw WriteError() checks go on the same line as their condition. So the need is purely stylistic. The header is simply the last place out of line with the formatter's settings, which are probably an access-modifier offset of two spaces plus allowing short ifs on a single line.

I'll only move whitespace and line breaks. Every declaration, member, comment and override stays in place: refs_, deps_, kinds_, DeclareRefs, SymmetricRefs, HitZone and the rest. Draw keeps exactly the same condition and call. Rewording comments or restructuring the classes would muddy a formatting-only change, so I avoid it. Nothing changes at runtime, so there is no new behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same flush-left specifiers and still need a look.